When a component process starts before any naming service is up, it warns once and then stays unregistered for good. If the naming service comes up later, it never learns of the component, so tools that look the component up by name cannot find it unless the component is restarted. The component should keep trying in the background, register with a naming service that appears later, and drop that registration again when it shuts down. The startup warning should no longer say the component stays unregistered.

Today NamingRegistrar::bind walks every configured server and returns only a count of those that took the bindings. A server that does not answer is skipped, and a failure is logged at Warn. Once startup ends with no server reached, nothing tries again. The warning text in kNoNameServer ("the component runs unregistered") reflects that. Retrying needs to know which servers failed. So I will have bind take an explicit server list and return the servers that did not answer or refused. A convenience overload keeps the all-servers call. A periodic retry can then target only the missing servers, rather than rebinding everywhere or keeping its own bookkeeping of a count. Since retries repeat, the per-failure log drops to Debug so it does not flood the output. New defaults naming.update.enable=YES and naming.update.interval=10.0 control the retry. The retry loop itself, and making sure shutdown unbinds from servers reached late, still need checking where bind is called.

For the test, the harness's NamingService takes an optional port, so omniNames can be started on a port chosen before the component runs. The new test starts the component with a 0.1-second interval and waits for the warning. It then starts the naming service and expects Recorder0 to appear. After SIGTERM it expects a clean exit and the name to be gone. The existing test's expected warning text changes to match the new message.